The reconciliation loop in RecordListModel::setRecords has a fallback that inserts a record whenever its id is not found below the current row. If that ever happens it is a logic error, and the insert hides it. I want that invariant stated and checked, with simpler code.

At each row the loop compares the current record's id with the wanted one. Earlier in the same iteration there is handling that ends with `row = end - 1; continue;`, which probably covers runs of ids that are absent or already in place. When that does not apply, the code searches the rows after `row` for the id. If it finds it, it moves that row up and emits dataChanged when the contents differ. If it does not, it inserts `wanted` at `row`. By the time control reaches the search, the record should already be present and unplaced. Every row above `row` holds another id, so a match must exist below. The insert branch is then unreachable, and if it ever ran, a broken earlier step would quietly produce a duplicate or wrong row.

I want to replace the search with a simple forward scan starting at `row + 1`, with a comment giving the reason. A `Q_ASSERT(from < count())` will catch a missing match in debug builds. The move and the conditional dataChanged stay as they are, and the trailing countChanged check is untouched. Before relying on the assert, I still need to confirm that the earlier block really handles every absent id. Tests should cover reordering only, reordering mixed with new ids inserted at varied positions, and removals. Each should assert the final order, the move and insert signals, and dataChanged only where contents changed.